Keyword arguments passed to a workflow launch are written as "name=" followed by the value's plain str form. For non-text values such as Ellipsis, that form does not read back as the same value. Options should carry a text unchanged and write any other value in a form that reads back as that value, with Ellipsis written as "...".

Today launch_arguments builds each keyword option as name + "=" + base::str(value). For a text that is fine, since the text goes through as it is. For anything else, str gives the printed form, and that form is not always something the literal reader can parse back. Ellipsis is the case the header calls out: its repr is not its literal "...". Bytes, big ints and Ellipsis are now values the rest of the system produces, so these options probably need to survive the round trip. I will add option_text. It keeps a text as is and otherwise uses base::literal_repr, which is repr except that Ellipsis is written "...". I will not use plain repr, because that would quote texts and still leave Ellipsis unreadable.

The MAX_ARG_STRLEN length check stays after the push, so it now measures the new form. That matters because a repr of bytes can be longer than the raw value. The header comment for launch_arguments needs updating to name option_text in place of str. A test should check the following. A text option stays unquoted. An Ellipsis option comes out as "...". A bytes value and a big int come out in forms the literal reader parses back to equal values. Too-long values still raise ValueError naming the variable.